The program cannot run at all today: every invocation prints "lumoro: start-up not built yet" to stderr and exits with status 1, whatever arguments it is given. Start-up needs to work end to end. It should read the command line and configuration and set up the run parameters, open the progress log, and write its header. It should then hand control to the pipeline chosen by p_number and exit 0 on success. Failures should go to stderr with a clear message and exit 1. Tests also need a way to control the clock, the randomness and the error stream so that runs are reproducible.

Right now lumoromain ignores both its arguments and its driver table, prints a fixed message to stderr, and returns 1. None of the control pieces that already exist get called: configuration, command line, parameters, progress log and output. So the fix is really about wiring up the start-up sequence. Parameters are reset first, then setconfig and setglobals run on the arguments, and outdir is taken from infile1. After that the progress log is opened, the header is written, and the defaults that the readers expect are bound: reader_i_n takes i_number and reader_t_n takes t_number. Then the driver for p_number is called, and endsequence finishes the run.

Opening the progress log needs a time and a random fraction. I let the RunHooks supply both, with the system clock and a seeded mt19937_64 as the fallbacks. That way tests can pin the log name, and production behaviour stays natural. Dispatch only covers p_number 0 through 6, one name per pipeline. A value outside that range dispatches nothing, and the run still ends normally. A slot in the table without a driver throws an Error that names the pipeline and its p_number, so a user can see which pipeline is missing rather than getting a silent no-op. I pass the driver copies of infile1 and infile2 because a driver may change the parameters it receives, and I don't want the caller's view to shift under it.

Error handling stays in lumoromain so initlumoro can just throw. A RunStop means the message has already been shown, so I print nothing for it. Any std::exception is reported as "lumoro: error: …", and anything else as a generic unexpected failure. All of these go to hooks.errors when it is set, otherwise to stderr, and the stream is flushed before returning 1. The progress log has to be detached on every failure path. It also has to be detached once at entry, because tests run several times in one process and a previous run may have left a log attached. Beyond this file, Parameters probably needs an ffname field to hold the log path, and Output::flush should report failure so callers can detect a bad flush.

Tests need a scratch working directory and a captured console. They should check several things: exit 0 and the header on a good run; the exact error text and exit 1 for a missing driver; nothing printed for RunStop; and reproducible log names under fixed clock and random hooks. They should also confirm that a second run in the same process starts from a fresh log.